Several rendering tests hand-roll the same helpers. Each builds its own copy of a tileset cut to a narrower width, its own plain single-colour sprites and flicker frames, and its own pixel-counting loops. The copies drift apart and clutter the tests. Tests should share one version of each from the common test support code so they stay short and consistent.

In the DrawTilesetTile clipping test I build a narrow 40-pixel-wide copy of a 3×2 tileset. I do it inline, copying 32 rows of 40×4 bytes each from the full image. The breakable-clipping test does the same at 56 pixels, and the crucible, torch and label tests each carry their own plain_frames, plain_sprite or counting loops. I'll move these into the shared support header next to paint_tile. They become a cut_to_width that copies the leftmost columns of every row, a plain_sprite that takes width and height, a plain_frames with a default white colour, and a count_word over a framebuffer rectangle. The support header will then need <cstring> and <vector>.

Making cut_to_width take its height from the source image is fine here, because the tilesets are already 32 or 16 pixels tall. In this test the call becomes one const line, and the rest of the test stays as it is. The assertions should come out the same: tile (2,0) is still only half inside the cut image, and the part beyond is left untouched.